The graph view tests leave several behaviours unchecked. Nothing tests what happens when Shift+Right steps past the last limit formula, or that Shift+Left then goes back one. Nothing tests that closing a different kind of database, such as limit formulas, leaves an open chart alone. Nothing tests that new colours from "Material and Oxide Colors" or changed preferences redraw the chart exactly once. Nothing tests that a glaze's graph still opens when every template has been removed. Each of these should be pinned down so that a later change cannot quietly break it.

The key-stepping test checks that Shift+Right moves the graph onto the first limit formula. It checks both the view state's m_pLimitFormula and the graph's limform name. It never reaches the other end of the list, so nothing shows whether stepping there stops, wraps or runs off. I want to press Shift+Right one time more than is needed to reach index GetCount() − 1. The view should then sit on the last formula, with limform matching that record's name. One Shift+Left should then land on the formula before it. That check assumes the limits database has at least two formulas. I probably need to confirm that in the fixture, or the lastFormula − 1 index is meaningless.

In the notices test, broadcasts from the glaze document are already covered, but a HintDocumentClosed for the LimitFormulas kind is not. A graph window should only reset or close for the documents it actually depends on. I will broadcast that hint against m_limits, flush the queued work, and expect the Graph() pointer to be unchanged.

For HintGraphColorsChanged and HintPreferencesChanged, comparing the graph pointer is the wrong measure, because a redraw may well keep the same graph object. BuildCount() is the sharper check. I want it to rise by exactly one after each broadcast and Flush, since more than one would mean redundant rebuilds. Both hints go in one loop against m_doc with the test's existing kind, and each failure message carries the hint code so I can see which one broke.

The empty case goes at the end of that test, after the templates are shown to stay open. I will remove every template from m_doc and then open a glaze's graph. The call should succeed and add exactly one view. Every view should then report a null m_pTemplate. The count is taken before the open, because earlier windows may still be around. That also means the null check covers the older windows too. Whether the view code already handles an empty template database without crashing still needs a look when I run this. If it does not, the fix belongs in the view, not in the test.

I keep all of this inside the existing tests rather than adding new fixtures. The setup, the fixture databases and the Flush helper are already there. The new cases also extend the scenarios those tests already walk through.